Plans can now be time-limited, and each one gets a scheduled return. The plan line in the main window still labels a pending return like an ordinary change. It shows the article rule or just the page name. A user can't tell that the next due plan will undo an earlier change. The line should say clearly when the upcoming plan is a return.

Today TPlanLine::ShowPlanLine builds the "Vorgemerkt: %1, %2 (%3)" text. If the plan has a rule, the first argument is records::PlanRuleText(*plan.rule), otherwise it is PlanPageName(plan.kind). A return plan probably carries no rule of its own. So it would read as a bare page name, the same wording as an ordinary scheduled change to that page. If it did carry its change's rule, it would read even more like that change. The other views already say "Rückkehr": the details text, the result lines, and the Items column in the plans dialog. The line in the main window is the odd one out.

I'll check plan.isReturn first and show "Rückkehr " followed by the page name. This matches the prefix in PlanResultDetails, so the wording stays the same across views. I won't look up the partner plan and name its due date, as the dialog's WhatText does. The line has little room, and the plan list isn't at hand here. The rule and page-name cases stay as they are, and so do the due time, the countdown and the claimed handling. A test should check three things. A return plan shows "Rückkehr" plus the page name, even if a rule is set. A plain plan with a rule still shows the rule text. A plain plan without one shows only the page name.